When a fine is collected on a returned form, the receipt is sent straight to the default printer. The operator never gets to pick the printer or back out. The operator should be able to choose where the receipt prints, or cancel. Either way the fine must still be recorded once, and an unprinted receipt should be offered again.

Today printFineReceipt builds a SnapshotPrintJob with the amount, its spelled-out words and the server timestamp. It sets output to SnapshotPrintJob::Output::Direct with one copy and hands the job to printReceiptOfferingAgain along with the form number. Direct output means the report goes to whatever the default printer is, with no chance to pick another or cancel. The operator needs that choice. Switching the output mode to Output::PrintDialog is the smallest fix, because the job struct already carries that option.

The main edge case is the operator cancelling the dialog. From its name, printReceiptOfferingAgain probably treats a cancel like a failed print and offers the receipt again. I still need to confirm that it does, and that cancelling never rolls back or duplicates the recorded fine. A test should pin down three things: cancelling leaves exactly one fine record, a cancel triggers the re-offer, and a confirmed dialog prints one copy.